Replacing a file with a copy of another file always flushes the temporary copy to the disk before renaming it into place. For large copies such as 512 MB ones, this makes the copy wait on the disk even though the source file still exists. Such copies should skip that wait. Readers must still see either the old file or the whole new one, and every other caller should keep its current flushing behaviour.

Today replaceFileWith creates a temporary file next to the target and lets the fill callback write it. It then calls temp->sync() if the fill succeeded, closes the file, sets the permissions and renames the file over the target. The sync is what makes replaceWithCopy slow on big files. For a copy, though, durability matters less: the source stays where it is, so a crash before the data reaches the disk loses nothing that cannot be copied again. The rename alone still gives readers the atomic view.

I will add a trailing flush parameter that defaults to true in the header. That way replaceFile and the other callers keep flushing without any edits, and only the sync call becomes conditional on it. I prefer this to adding a second function, which would duplicate the temp, close, permission and rename sequence. replaceWithCopy then calls replaceFileWith directly with perm 0600, which probably matches what replaceFile passes today. That still needs a check. The header comment should mention the new option. A test should check that with flush off the target holds the full copied bytes and the byte count comes back. It should also check that a failing fill still leaves the old file in place.